When a typed coordinate is blank (shown as "__°__'__\"") or otherwise not a coordinate, the user gets a low-level message ("'  ' não é um valor inteiro válido.") instead of one that explains the expected GG°MM'SS" format. The message should describe the expected form, and invalid parts such as 60 minutes should be rejected with the same reason as the whole-text check.

At present the blank-field case in the data-driven test for coordinates typed outside the map expects the message "'  ' não é um valor inteiro válido." That message probably comes from converting a two-character field to an integer, so it leaks an internal parsing step and says nothing about the expected shape. What I want is for text that is not a coordinate to be rejected by a whole-text check first. The reason should then read: the latitude is not in the form GG°MM'SS", with two digits each for degrees, minutes and seconds, followed by °, ' and ". In that message the blank input appears with its underscores turned into spaces.

For an out-of-range value such as 20°60'00" I would rather not hard-code a second long message. The test derives the expected text from VerificarCoordenada with TEixoCoordenada::Latitude, so the dialog and the checker cannot drift apart. VerificarCoordenada probably needs to exist or be exposed as a function that returns std::string. The valid-longitude rows stay as they are.